The header is out of step with the project's formatting style. Its include block is not in alphabetical order, and the declaration of `validate` runs past the line-length limit used elsewhere. Bring it in line so the formatter makes no changes and later diffs only show real edits.

Two things in this header do not match what the formatter produces. In the include block, office_descriptor.h and office_failure.h come before iwork_data_references.h and office_container.h, even though the paths sort the other way. The `validate` declaration keeps `CompressionLevel level` and the defaulted `MediaComparer` parameter (which defaults to `&OfficeMedia::compareMedia`) on one line that is too long. Related spots elsewhere, such as the `compressOfficeDocument` lambda and the test codec's `encode` signature, are being wrapped to the same width. The fix should follow the formatter's own output, not a hand style, so that running it stays a no-op.

The fix is to move those two includes down after office_container.h, where they fall in sorted order, and to put the defaulted comparer on its own line. Names, defaults and declaration order stay the same, so behaviour does not change. There is no test to write beyond the build still passing and a format check coming back clean.